Reading an image from a path that is not a regular file goes wrong today. A folder is reported as "Can't open file … for reading; you may not have read permission", which is simply untrue. A named pipe or a device such as /dev/null gets opened and read. Any such path should be refused up front, saying what it is ("it is a folder / named pipe (FIFO) / character device, not an image file"), and symbolic links should be judged by what they point to. The pixel ceiling should also drop to 2^27. Polar plot readers need their own per-side cap, reported from the header.

Right now `read_file_bytes` opens the path with `O_NONBLOCK` first and then calls `stat`. It treats a failed open and a directory the same way: if the path exists, it throws the permission text, and otherwise "does not exist". So a folder produces a message about read permission, and that message is wrong. Any other non-regular file goes through to the read loop, with only regular files getting the size check and the `reserve`. A FIFO would sit waiting for a writer, and a device may never reach end of file. The trouble is the order of the checks: the code opens before it asks what kind of thing the path is.

I'll reverse that order. First `stat`, which follows symbolic links. A failure there means "does not exist". Anything that is not `S_ISREG` gets a message built from a small helper that names the kind, such as "a folder", "a named pipe (FIFO)" or "a character device". Only a regular file gets opened. After the open I keep `O_NONBLOCK` and check again with `fstat`, because the path could be swapped for a FIFO between the `stat` and the `open`. Once that check passes, the regular-file size limit applies with no further branching. The permission text stays, but only for an open that really fails. I could have kept the old open-then-inspect structure and just added more kinds to it, but that still opens a FIFO, and it still mixes "can't open" with "wrong kind of thing".

The pixel limit is currently a private 2^28 in this file, and the Qt allocation backstop is hard-coded at 2048 MB. I'm moving the limit into a shared limits header as `kMaxImagePixels` and setting it to 2^27. The Qt limit then follows from it: the largest image at 8 bytes per pixel, shifted down to megabytes. That way the two numbers can't drift apart. Polar plot readers also need a tighter cap per side, so `imread` takes an optional side limit, `kMaxPolarPlotSide` (4096). When that cap is hit, the message names both dimensions and says "at most 4096 per side here".

On the test side, the folder assertion comes out of TheThreeTextsVerbatim, since a folder no longer yields the permission text. The root-skip note in UnreadableFile claimed that the folder case covered that text, so that wording has to go. A new test pins the exact messages for a folder, a FIFO made with `mkfifo`, and /dev/null. It also covers a symlink to the FIFO, which must report the FIFO, and a symlink to a real PNG, which must still read correctly. Checking the symlink cases matters because it confirms that `stat` follows the link, not `lstat`.

For the size limit, a second test needs files where the pixel count, not the pixels-per-byte ratio, is what trips. At 20000 x 10000 that means padding the file well beyond a tiny fixture. For PNG, I patch the IHDR dimensions, fix its CRC, and insert a 16 kB private chunk with a valid CRC. For BMP, I use 8-bit RLE filled with end-of-line codes and then an end-of-bitmap code. Both must produce the exact "too large to read (20000 x 10000 pixels; this program reads at most 134217728 pixels)" text. That shows the header alone decides, before any decoding.

Last comes the side limit. A 4097-wide RLE BMP read with `kMaxPolarPlotSide` must fail with the per-side message, which I catch through the shared `error_of` helper. A 4096-wide one must read with 4096 columns. Other callers of the old pixel constant, and of `imread`, probably still need a look, to make sure the lower limit and the new parameter suit them.